The equality test for finds leaves gaps. It never checks that latitude and longitude count toward equality, so a tiny coordinate difference could go unnoticed. It never checks that a changed copy still equals itself. It also insists that a find with a NaN latitude is unequal to itself, an odd rule to fix in place. The test should cover these properties instead.

Right now the test builds a list of one-field `FindsCompanion` changes: name, depth, notes, gpsHdop, discoveryDate, isFavorite and findUuid. For each one it checks that `a.copyWith(change)` is not equal to `a`. Then it copies `a`, sets its latitude to `std::nan("")`, and asserts that this copy is not equal to itself. Coordinates are not in the list at all. An `operator==` that skipped latitude and longitude, or compared them with a tolerance, would pass. So I am adding latitude shifted by +1e-7 and longitude shifted by -1e-7. A step that small pins exact comparison down to about the seventh decimal, which is the precision a find's position needs.

I am also strengthening the loop. Each changed copy must equal another identical copy, so that inequality comes from the changed field and not from a comparison that never returns true. That needs braces around the loop body. The NaN assertion demands that a find is not equal to itself, which works against the reflexivity I want to rely on. I would rather drop it than pin either way how NaN coordinates compare. Whether `Find::operator==` itself needs a look for NaN handling probably belongs in a separate decision.